When a batch turns a file with a large EXIF block (a TIFF scan with a big private item, for example) into JPEG, the output can come out with fewer EXIF items than the source. Nothing in the batch log says so. The line just reads "Done", and the user only finds the gap later, if ever. Each such line should also name the EXIF items that were dropped to make the data fit the JPEG, by their titles. The wording should come from the language file like the other log texts, with an English default.

Today `_ProcessFile` calls `SaveProcessedImage` with the worker's EXIF and metadata and keeps only `exifError`. It then switches on the result and, for a saved file, appends the marks that were left out through `_AddMarksLeftOut`. The save routine is changing for JPEG output. A JPEG has room for one APP1 segment of EXIF, so the routine now drops items that don't fit and keeps the standard values. It can return the titles of what it dropped through a new `std::vector<std::string>*` parameter, and it fills that only when the EXIF was actually written. The batch processor never asks for the list, so the log line hides the loss. That is the gap I'm closing here.

I'll follow the pattern the marks already use. I declare a local `exifLeftOut`, pass its address to the save call, and after `_AddMarksLeftOut` call a new `_AddExifLeftOut` helper. The helper always stores the list on the line, in a new `BatchLogLine::exifLeftOut` field, so callers and tests can read it without parsing text. If the list is empty it returns. Otherwise it joins the titles with ", " and appends a blank plus `strExifLeftOut`, formatted through `FormatTypedText` with the joined titles as its single %s. I could have added an outcome value such as "done with loss". But the file really was saved, and the existing outcome counts (`nDone`) should stay as they are. Leaving the outcome alone and extending the line's text keeps the summary figures unchanged. Storing titles rather than tag numbers keeps the line readable and matches what the save routine hands back.

The new text goes into `BatchLogTexts` with a default of "(EXIF items left out to fit the JPEG file: %s)", and `ReadBatchLogTexts` gains a `LogExifLeftOut` entry so translations can override it. An empty value in the language file keeps the default, the same as for the other keys. The order of the additions matters. Marks text comes first and EXIF text after, so a line can carry both notes. Failed or refused saves return early through `_Line` and never reach the helper, which is right, because the save routine fills the list only on `kSaveDone`. TIFF output never fits or drops anything, so its list stays empty and its line is unchanged.

The interactive side needs the same treatment. `CDlgFilm::OnSave` should pass its own list and show an "ExifLeftOut" message after a successful save. That is being done alongside this. `SaveProcessedImage` now clears the list up front, so a reused vector can't leak stale titles from an earlier call.

The test should build a TIFF with a full camera IFD set plus a PrintImageMatching item of about 70,000 bytes, run it to JPEG, and check four things. The outcomes should be a done line followed by the run line. `line.exifLeftOut` should hold exactly that item's title from `CExif::GetTagTitle`. `strText` should be the done text followed by the formatted left-out note. The written JPEG should still carry make, model, the dates and GPS values, while PrintImageMatching is gone.